Loading a CEA extension and saving it again, with no edits, should give back the same 128 bytes. Today the extension is rebuilt from scratch on every assembly. Stray bytes in the padding are lost, and so is text such as a serial number stored after the timings. An offset byte that disagrees with the content is rewritten, and a data block whose length runs past the collection is cut short. Clicking the version already selected also resets part of the page. Unchanged content should come back exactly as loaded, and an edit should rewrite only the part it touches.

Right now `assemble` builds the extension from nothing. It writes 0x02, the version, then offset d as 4 plus the size of the block bytes, then the monitor support byte. The blocks and timings follow, with zeros up to 127 bytes, and then the checksum. `loadDataBlocks` clips each block's length at d and builds an editor for every known kind right away with `CEABuilder::make`. So any file laid out differently from this is changed on save, even when nobody edits it. That covers padding that holds data, a d of 0 while bytes 132 onward are set, and a block running past d. An editor that cannot reproduce its block also changes it. The version radio buttons have a similar problem: clicking the current version still runs the whole switch, and for version 1 that resets the monitor support widget.

The fix I want keeps the loaded 128 bytes as the base of the assembly. Right after the load I record what the editors produce for blocks and timings, and the end of the loaded content. Assembly then starts from the loaded bytes, or from zeros after a reset. It sets bytes 0, 1 and 3 as before and hands offsets 2 to 126 to a layout step with three cases. If both blocks and timings match what the editors gave at load, the loaded layout stands whole, d included. If only the timings differ, and the loaded d still lies past the loaded blocks with room for the new timings, the timings are rewritten at the loaded d. Otherwise everything is written from offset 4. In the last two cases the bytes from the new end up to the old content end become zeros, while loaded bytes past the old content stay. Comparing the editors' output, not the widgets' state, tells me about changes without tracking every edit signal.

For blocks, building every editor at load is both slow and a risk. An editor might normalize bytes it does not really understand. So a block of a kind that `CEABuilder::hasEditor` reports gets a lightweight placeholder. The placeholder lists under the kind's name and returns the loaded payload, and its extended tag byte goes back in front when there is one. The real editor is built the first time its row is shown, through `editorAt`, or when `getBlocks` asks for all of them. After `initFields`, the new editor's bytes are compared with the placeholder's. If they differ, the block falls back to a raw block with the reason "not editable, kept as loaded", and a warning is logged. `CEABuilder::rawReason` is checked during the load too, so kinds known to be lossy go raw from the start. Raw blocks now get a reason shown in their display name, so `CEARawBlock` needs `setReason`. `getBlocks` stops being const, because it may build editors.

Edge cases. A block whose length runs past d is now kept whole, limited so it stops before byte 127, the checksum byte. The loaded content end must cover both such blocks and d plus the timings, clamped at 127. I only trust d when it lies from 4 up to 126. Reset must clear all the loaded state so later assemblies start from zeros. When the editor replaces a placeholder, the list item text should be updated only if it still carries the placeholder's name with a size, so that text the user renamed stays as it is. `updateBlockList` can run once after the loop, not once per block.

Each version slot now returns early when its version is already selected. This keeps a repeated click from dropping the loaded monitor support state and the layout.

Tests should pin round-trips for four images: a stray byte after the last timing, serial text in the padding, d = 0 with data, and a reserved block past d. Each should survive a version switch away and back. Another test should check that changing one part rewrites only that part. The existing "length past collection" row now expects the image unchanged, at size 33. "Offset past the end" keeps the file as is, where before it forced d to 127.